Playing a song today changes the song itself: the speed, the current order and row, and the global volume live on the loaded song, and the tracker row code takes a mutable song. So a loaded song cannot be treated as read-only data, cannot be played by two independent playbacks at once, and its reported defaults can be confused with the live state. I want the loaded song to stay unchanged while it plays, with all playback state kept per playback. That way one song can feed several players, and a song can be handed out as a const handle.

The tracker row code in this file works entirely through a Song pointer. TrackerRowChannel takes the song and passes it on to PreparePortamento, RowEffects and TrackerTriggerNote. InstrumentOf resolves an instrument number against song->instruments and song->numInstruments, falling back to emptyInstrument. Pitch comes from TrackerNotePeriod(song, index). RowEffects ends in TrackerRowEffect(song, ...). Nothing here writes to the song directly, but the functions it calls do. TrackerRowEffect sets the global volume for G, and the flow effects and Fxx change speed, tempo and position. Because of that the whole chain has to take a mutable Song.

The cause is that one record holds two things: the data the loader produced and the state of a playback in progress. I am splitting them. Song keeps patterns, instruments, order table, flags and defaults. A Player holds speed, order, row, global volume and a pointer to its song. Every function that advances playback takes the Player. The public layer can then give out a const song handle and a separate player handle.

In this file that means every function that used to take a Song now takes a Player. Song data is reached through player->song: InstrumentOf reads player->song->instruments and numInstruments with the same null check and the same bounds as before. TrackerNotePeriod and TrackerRowEffect get the player instead of the song. Functions that only touch the channel, such as TrackerRelease, TakeInstrumentNumber and TrackerVolumeColumn, keep their signatures. The behaviour of each branch must stay exactly as it is: Fx in the volume column, 3xx and 5xy portamento, K00, an instrument number on its own, and a normal trigger.

I considered a narrower option: pass both a const Song and a Player down the chain. It makes the read-only intent visible in every signature, but it doubles the parameters through deep call paths, and it allows a song and player that do not belong together. One Player carrying its song keeps the calls short and ties state to data. The cost is that the constness of the song now rests on how Player declares its song pointer, which still needs a look.

The same change has to land everywhere. TrackerRowEffect, ExtendedRowEffect, TrackerFlowEffect and TrackerRetrigRow need the new parameter. NotePeriod, ActiveChannelCount, CurrentRowCells and LookupInstrument read through player->song, and speed, order, row and globalVolume are written on the player. SetBpm probably takes the player too. Whatever creates a player has to copy defaultSpeed and defaultBpm in, since the song's info reports those defaults. The edge cases I care about are that player->song is never null when these run, and that instrument number 0 or one beyond numInstruments still falls back to the empty instrument.

A test should load one song, play it on two players started at different times, and check that their order, row, speed and global volume advance independently. It should also check that a G or Fxx effect on one player does not reach the other. It should confirm that the song's reported info, including speed and tempo, is identical before and after playback. Finally, rendered output from a single player should match what the engine produced before, so the split changes no sound.